Looking up a pilot's folder reads its pilot-path.txt without regard to what the folder listing found, and the folder is listed again when its copies are gathered. The path file should only be read when it was listed as a regular file, and refused if something else has taken its place. Each step should work from one consistent look at the folder.

Today folderPilot opens pilot-path.txt directly through openForReading. It relies on the open itself to tell a regular file from a FIFO or a device. Separately, copiesIn calls regularFilesIn a second time to find the backups. So the folder is looked at more than once, and the two looks can disagree. I want findPilotFolder and makePilotFolder to return a Folder that carries both the path and the regular-file names seen at that moment. folderPilot and isFolderFor then take those names and skip the path file unless it is listed. They open it with openListedForReading, which refuses a replacement. Callers pass the same names straight to copiesNamed, which lets copiesIn go.

I also add isPilotFile to Made, probably so the last-made record says whether it came from the pilot's own folder. All callers of the two find/make functions need updating, and what sets and reads the new flag still needs a look. Tests should cover a missing or unlisted path file, a path file swapped out after listing, and an oversized one.